The session does not yet learn where the record data lives. An installation should be able to name its data server in the [Dades] section of Nalo.ini under its installation root, and a station should be able to override that with the JOBSERVIDOR environment variable. When neither gives a server, the session's data server stays empty, which means the installation's own record files are used. Loading a session should set this value the same way it already sets the run environment and the working date, and the behaviour should be covered by tests.

Session loading already reads the environment (JOBROOT, JOBEXE, JOBTMP, TERM, WINDIR, SYSTEMROOT and others) and ini files such as NaloTerm.ini under JOBTMP. It fills fields like run_environment and the working date. Nothing fills data_server yet, or probably nothing does. The record manager seems able to talk to a PostgreSQL server through a connection string, so the session needs to supply that string. The natural place for it is Nalo.ini under JOBROOT, in section [Dades] with key Servidor, plus an environment override for a station that must point elsewhere.

The order I want is this: JOBSERVIDOR wins when it is set, otherwise Servidor from Nalo.ini, otherwise empty. An empty value means local record files. The Servidor value is a libpq connection string like "host=datos dbname=nalo". It contains spaces and its own '=' signs, so the ini reader has to split only at the first '=' and keep the rest whole. Lines end in CRLF, as in the existing ini fixtures, so the carriage return must not end up in the value. A file that has other sections but no [Dades] must still give an empty string rather than an error.

The tests go into the table-driven LoadSession cases. The first case reads the server from Nalo.ini when it sits beside an [Usuari] section. The second shows that JOBSERVIDOR overrides the file. The third gives an empty value when Nalo.ini has no [Dades]. The test clears a fixed list of variables before each case, so JOBSERVIDOR has to be added to that list. Otherwise a value set on the developer's machine would leak into the cases. The code that loads the session still needs a look to confirm where the Nalo.ini lookup fits.